Choosing Export recipes or Import recipe while a recipe edit (such as a changed title) is still pending does not ask what to do with that edit, as New, Save as and changing tabs already do. Both should ask first, so exports include the edit and the user can back out.

commandsSettleEdits drives each command with trigger on the window, or for changing tabs with clickTab, and compares the dialogs it meets, in order, with a script. It also checks the stored title afterwards. Today it covers close, New, Save as and changing tabs, each of which first asks about the pending edit (the prompt built from pizza). Export recipes and Import recipe probably skip that step, so an export can write the old title and an import can start over an unsettled edit. The fix is to route both actions through the same settling step before their own dialogs open. That keeps one shared prompt, rather than a separate check in each command. The action code lives elsewhere and still needs a look.

The tests should fix the order. For export, answering Yes must store "Pizza Napoletana" before the Export recipes dialog appears, which the test then cancels. For import, Cancel must end the command at the prompt with no import dialog, and the title stays "Pizza". The dialog-directory test elsewhere also has to click through the new intermediate message box and the Browse button to reach the file dialog.